When I ask for a size estimate with another output format chosen (WebP, APNG or MP4), the number does not reflect that format. It appears to be the GIF estimate, so it can be far from the file I actually get. The estimate should come reasonably close to what the chosen format really produces, even on long image lists. It must still write nothing: no output file and no leftover sample files.

In `EstimateAnimationSize`, once the list is known to be non-empty, every request goes to `EstimateQuality` when a quality level is set and to `EstimateExact` otherwise. `options.format` is never consulted, so a WebP, APNG or MP4 estimate is probably just the GIF size. Those encoders compress very differently, so the figure can be badly off. I'll branch early: when the format is not `OutputFormat::Gif`, return from a separate `EstimateOtherFormatSize` in a new `pipeline/FormatEstimate.h`, passing the same entries, sequence, settings, options and `keepGoing`. Bending the GIF estimators to fit other formats would tangle palette-specific logic with encoders that have nothing to do with it. The new path has to sample long lists rather than encode everything, and any trial encodes must leave nothing behind in the working folder.

The test should pin down both properties for each of webp, apng and mp4. I'll repeat `MixedInputs` four times so the list is long enough to be sampled, and use small frames (64 by 48, `-t 7`) to keep it quick. First I make the real file and record its size, then delete it and rerun with `--estimate`. I read the digits before " bytes" and require the ratio to the real size to be within 0.15 of 1. Afterwards the target must not exist, and the temp folder must have no subfolders, which catches stray sample output.